The local OAuth callback server gets stuck behind connections that never finish their request. A connection that opens and says nothing, or sends half a request, holds the server until the request time-out. A handful of them can push the real browser redirect far past what a user waits for, and stopping or replacing the server waits on them too. The callback should be answered at once however many connections sit idle. Each connection needs its own time limit, a full server should shed its stalest waiter, and ending the server should close everything still open. Tests should pin this down.

The existing refusal test ends by opening one idle connection that waits up to 3s. It then checks that the callback is still answered within 2s and that exactly one event arrives. That only holds because the configured request time-out drops the idle connection quickly enough. It describes a server that reads one connection at a time and relies on the time-out to move on. With a long `request_timeout`, or with several silent connections queued, the callback waits for each in turn. I want the server to keep many connections in flight, and the tests should say so directly rather than hide it behind timing slack.

So I'm dropping the idle-connection part from the refusal test. There it now just checks that no event was raised before the callback, that the callback gets a 200, and that exactly one event follows. The concurrency checks move into dedicated tests. For those I need a client that can open a connection, optionally send a prefix, and later ask whether the server hung up. An `OpenConnection` helper does that. It resolves 127.0.0.1, connects with `connect_within`, sends the first bytes with `send_all`, and in `closed_within` treats an empty `receive_some` that did not time out as a close by the server.

The main test sets `request_timeout` to 30s, far beyond the 5s the client exchanges allow. It then parks 40 silent connections plus 5 that sent a partial callback request line. A favicon request must still get 404 and a callback with code "now" must get 200. The event must carry "now". The partial "slow" requests must never produce a second code, so I count oauth-code events and expect one. After the callback the port should close, and the oldest and newest idle connections should be closed too, since the server ending must not leave sockets dangling.

Per-connection deadlines need their own test. With a 600ms time-out, one connection opens and the second opens 400ms later with a partial request. The first must close, and right after that the second must still be open for a moment, because a shared or reset deadline would close them together. Then the second closes as well. Afterwards the server still serves a 404, so timing out connections does not take the server down.

Holding many connections needs a cap, or anyone can exhaust descriptors. I'm making it configurable as `max_connections` next to `request_timeout`. When full, the server should drop the oldest connection that has sent nothing. A partial request is more likely to be a slow real browser, so it is kept. The test opens a partial one first, then two silent ones, then a fourth. The older silent one must close while the partial one stays. The callback must still get through and be answered, and once it has, the partial connection closes with the server. What happens when every waiter has sent bytes is left to the implementation, probably the oldest goes.

Replacing the server needs coverage too. Starting a new attempt while the old server is mid-read on a 30s time-out must return within 5s, not after the time-out. The reading connection must be closed, the old port must close, and the new one must serve. The server code probably needs a poll-style loop with per-connection start times and a stop that does not join a blocked read. I'll check how the stop path and the timing config are wired.